Every page of an exported sheet repeats the same colour, font and clipping instructions around almost every text, so the PDF content streams grow large for no reason. A page should write only what actually changes its drawing state, while still drawing correctly after a saved state is restored.

Today `PaginaPdf::cor` writes an `RG` or `rg` line on every call. `texto` always opens with `BT /Fn size Tf`. `recortar` always emits `re W n`. A sheet sets the same colour, font and clip before most of its texts, so each of those is written again and again. I want `Estado` to record what the graphics state already holds: the stroke and fill colours packed as 0xRRGGBB with -1 for "none yet", the font index and size, and the last clip rectangle. Each operator is then skipped when nothing would change. `Estado` already carries `espessura` and `pontilhado`, and it is probably saved and restored by `salvar`/`restaurar`. Keeping the new fields there means that after `restaurar` the page again knows the real values. Deduplicating in the callers would not handle this, because they cannot see the save stack. `cor` therefore takes a reference to the slot it updates.

A clip only intersects with the one before it, so I skip only an identical rectangle, which cuts nothing more. Any different clip is still written. Font and size belong to the graphics state and survive `ET`, so they can be skipped across text objects. Sizes are compared exactly as doubles. The test should set black, clip, restore, and then set black and clip again. Both must be re-emitted, giving three `rg` and two `re W n` in the content. It should also render the page to check that the clipped fill is correct.